When a large picture's Huffman tables have no free room for symbols that redrawn blocks need, the patch path today moves those blocks onto the nearest values the existing codes can express, and this hurts quality. Make room for the new codes instead, while untouched MCUs keep their coefficients exactly.

Today, a table that gains codes is extended only where it has room under its all-ones code. Once that room is gone, every value that still does not fit is constrained to the nearest value the table does code. The fix is to move a full table's last and rarest codes to 16 bits. That changes the bits of any untouched MCU that reads one of those codes. So the scan walk has to read every MCU as readEveryMcu does, but while watching for the moved codes. For each MCU that reads a watched code, it records the MCU index, its start and end positions, and the DC predictors before it. It also records where each restart interval ends, so the data between recoded MCUs can be copied and shifted.

I copy the reader and the predictors before skipping each MCU, because the record needs the state from before the read. Predictors reset at the start of each interval, as they do in the decode path. The patcher then drops any watched MCU that is already being rewritten. A test should check that the codes before the first moved one stay the same and that every new symbol gets a 16-bit code.